The batch reader's offset handling carries needless duplication. The struct that holds a node's read offsets is a template on the offset width, yet nothing in it depends on that width: it holds a buffer and a 64-bit "last". The reader also computes the memory held for the kept rows' offsets, widened to 8 bytes, with the same inline expression in two places: offset reading and view reading. I want one definition of that size and a non-template result type. Behaviour must not change. This keeps the two callers from drifting apart and makes the code easier to read.

Today `ReadOffsets` is declared with `template <typename Offset>`, but its members are a `ReachedBuffer` and a `std::uint64_t last`. Neither involves `Offset`. So `read_offsets<Offset>` returns `TextResult<ReadOffsets<Offset>>`, and every caller spells out `ReadOffsets<Offset>`. That covers `read_offset_bytes`, `read_list` and the parameter of `kept_spans`. The template parameter on the struct only creates one identical type per offset width and adds noise to every signature.

Alongside that, `read_offsets` and `read_views` each compute a local `held`. The formula is the same in both: zero when `rows` is empty, otherwise `(row_count(rows) + 1) * sizeof(std::uint64_t)`. It is the size the kept rows' offsets take once widened to 8 bytes, and both pass it to `cursor_.next_buffer` as the held amount. It is not incidental that views use it too, so if the widening rule changed, one copy could easily be missed. I'll lift it into a static helper beside the struct, named for what it is, `widened_offsets_bytes(rows)`, and call it in both places. A static member function fits: it needs no reader state, and a free function elsewhere would separate it from the code it describes. I keep the empty-rows case explicit. Without it, an empty selection would still claim one offset's worth of held bytes, because the `+ 1` would apply.

Making `ReadOffsets` a plain struct has one knock-on effect. `kept_spans` is still a template on `Offset`, since it reads the offsets buffer at that width. Until now the compiler deduced `Offset` from the `ReadOffsets<Offset>` argument. Once the struct is not a template, nothing is left to deduce from. So both call sites, in `read_offset_bytes` and `read_list`, must name it explicitly as `kept_spans<Offset>`. That is a small price, and arguably clearer, because the width is now stated where it matters rather than carried silently in a type. The alternative is to keep the struct templated only for deduction, but that keeps a misleading signature in every function.

`read_offsets` itself keeps its `Offset` parameter. It still needs `sizeof(Offset)` for `needed` and for the byte ranges, and it needs `OffsetsWatch<Offset>`. Only its return type changes, and it now builds a plain `ReadOffsets{std::move(buffer), watch.last()}`. The `too_short` check and `watch.result(column)` stay as they are. Nothing about weighing changes either: the watch is still omitted when `cursor_.weighing()` is true, and `kept_spans` is still skipped then.

I should confirm nothing else in the project names `ReadOffsets<...>` with template arguments. The struct lives inside `BatchReader`, so probably only these functions use it, but a quick search is cheap. Other tidying nearby is independent of this: the validity watch folding its byte and word paths together, and `column_bytes` computing the total size only after the single-piece early return. Neither touches the offsets code.

For tests, the point is that behaviour is identical, so the existing coverage of string, binary, list and view columns, for both 32- and 64-bit offsets, should pass unchanged. What is worth pinning down, if it isn't already, is the held size passed for offsets and views. With an empty row selection it should be zero. With a non-empty one it should be one more than the kept row count, times 8 bytes, and that should hold regardless of the column's offset width. A large-offset list or string column alongside a regular one would exercise the explicit `kept_spans<Offset>` instantiations for both widths.